The wait for a key at exit is written twice, once in each platform's console code, and the two copies already differ in how they enter raw mode and put the mode back. One shared wait for both platforms is wanted, so the exit behaves alike everywhere.

Today each platform's console file has its own `console_key_wait`. The POSIX copy remembers `mode_wanted`, calls `console_keys_raw`, and ends with `want_mode(mode_before)`. The Windows copy calls `console_keys_install`, then `set_raw`, and ends with `restore_mode`. Both loop on `terminal_wait(0, true, -1)` under `console_stops_listen`. Both call `console_stop_now` on a stop request and break only when `console_read_keys` returns at least zero. Its only caller is `exit_program`, so I move the loop there as a private helper, built on the platform calls `console_keys_raw`, `terminal_wait` and `console_read_keys`. I also drop `console_key_wait` from the keyboard header and its summary comment.

The shared helper does not put the mode back itself. `end_process` follows right away, and the header promises the console is restored on every way out. I still need to check that `end_process` does that on both platforms. I also need to confirm that on Windows `console_keys_raw` covers what `console_keys_install` and `set_raw` did.

A test should pin down three things. The helper returns at once when input is not a console. A stop request during the wait ends the process. Releases or a partial sequence do not end the wait.

The per-platform serial test-path override has the same duplication, so I move it into the shared serial file as well.